When the stage runs windowed in a browser page, it is placed as though a title bar sat above it, so it leaves an empty strip at the top of the page. A page's canvas has no system frame. The stage should fill the whole page there, while desktop windows keep room for their title bar.

In openStage, the windowed rectangle comes from windowedPlace with kTitleBarAllowance as the top margin in every case. That is right for a desktop window manager, which adds a title bar above the client area. A canvas in a page gets no frame, so the allowance only pushes the stage down and wastes that space. The fullscreen path uses displayArea and does not depend on this margin. I want the platform to answer the question, so I am adding framesWindows() to DesktopSystem. It returns true on Windows and Linux and false for the page build. The margin becomes zero when it returns false.

I prefer this to guarding on a build define inside the stage. Each platform already reports comparable facts this way, for example coversScreenWhenFullscreen and raisesFloatingWindows. Every DesktopSystem implementation needs the new method, or the build breaks. A test should check that the page build places the windowed stage at its top edge and that the desktop builds keep the allowance.